The unused-local pass marks local declarations in procedures that are never used and bumps the UnusedDim counter. It leaves no record of which names it judged, where they sit in the module, or what the declaration looked like. The private and public passes are gaining such records, and the local pass must report its decisions the same way: the rule, the name, the line numbers in the whole module, and the declaration text as judged. Records must appear only once the pass's file is actually written.

Today markUnusedLocals walks the module line by line. It passes non-procedure lines straight through and gathers each procedure into rows for checkProcedure, which dispatches to the plain or indexed check. Both checks bump UnusedDim and insert the marker into the declaration row. Nothing else is kept. A row index there counts from the procedure's first gathered row, not from the module's first line. That is why found() alone cannot give module line numbers.

So I keep a running line count in markUnusedLocals. It goes up by one for each passed-through line and by rows.size() after each procedure is joined back. Before each guarded check I call env.setFirstLine with it, so PassEnv can add its offset to the row index. In both checks I call env.found(Rule::UnusedDim, …) just before the marker is inserted. Then the declaration text it records is the row before the marker is added, and the kind it derives is not thrown off by our own marker. A local declaration is one row, so first and last are the same index. In the indexed check I use at[k] for both. After files::writeAll succeeds, localVariablePass calls env.commitFindings. If the write throws, probably nothing gets recorded.

I think it is right that a failed check inside guarded may still leave findings from rows it already marked. The rows as they stand are written, so those marks do reach the file. The differential test should pin down two things. Plain and indexed counting must give the same findings. Every UnusedDim finding must point at a marked line whose unmarked text equals the recorded text, and the count must match the counter.